Drawing a string with an image font is slower than it should be. Each glyph is drawn as its own image blit, so the destination image repeats the same per-source setup for every character of a layer, even though consecutive glyphs come from the same glyph sheet in the same colour and draw mode. Text-heavy screens pay this cost on every frame. Consecutive glyphs that share image, colour and mode should reach the destination together so that setup happens once per run. The pixels drawn must stay exactly the same, including translation, clipping, colourising, draw modes and scaled contexts.

Today `ImageFont::DrawStringEx` walks the 256 buckets in order and, for each `RenderCommand`, saves `g->mDrawMode`, applies the item's mode if it is not -1, sets `g->mColor`, calls `DrawImage` or `DrawImageF` when the image is non-null and alpha is above zero, and then restores the mode. A layer's glyphs sit next to each other in a bucket with the same image, colour and mode. Each one still goes through its own `DrawImage` and its own `Blt`, and that `Blt` probably redoes the source work every time: committing bits, fetching run and row-extent data, and picking the kernel table and tint. The blitter code now separates that per-source setup from the per-rectangle draw, so the font only needs to hand it a run of rectangles.

My plan is to add `Graphics::DrawGlyphs(image, glyphs, count)`, documented as equivalent to calling `DrawImage` on each glyph in order. In the font loop, when not in float draw, I gather consecutive items following `mNext` whose image, colour and raw `mDrawMode` match the first item into a global `gGlyphRun` buffer, and issue one call. A run never crosses into the next bucket, because that bucket has its own list head. The buffer is sized `RENDER_COMMAND_POOL_SIZE`, and every item comes from a pool of that size, so a run cannot overflow it. The float path stays per item with `DrawImageF`. Items with no image or with zero alpha are skipped exactly as before. I set the mode per item, falling back to the saved mode when the item's mode is -1, and restore the saved mode once after the loop. I could instead batch inside `DrawImage` or cache the blitter there, but that would guess at caller intent. An explicit run is simpler.

`DrawGlyphs` must clip each glyph the way `DrawImage` does. That means dropping source rectangles outside the image and glyphs that are wholly clipped, and trimming the source rectangle to the visible part. If the context is scaled, it falls back to calling `DrawImage` per glyph. A test should draw one glyph set both ways, together and one at a time, across translation, clip rectangles, colourised colours with alpha, draw modes and a scale of 2, and require identical pixels. It should include glyphs that are partly off-clip, wholly off-clip and out of sheet.